Requests sent to the camera server (login, PTZ moves, channel switches) give no sign of whether they went out. When a send fails, the session carries on as if it had worked. It shows the command's text and marks a move as running, and it only notices the loss later through its watchdog. The session should learn at once that a request did not go out and react to it. Each request should report whether its packet was sent or queued.

Right now `SendPacket` checks `m_client`, calls `Send`, and throws the result away. The comment says the client logs the failure and stops itself. `SendLogin`, `SendPtz` and `SendChannel` are void, so the caller can't tell a dead connection from a healthy one. The client's `Send` now queues bytes it can't hand to the socket at once, and it never waits. That makes its boolean meaningful without blocking the UI thread: true means sent or queued. So I'm making `SendPacket` return `m_client && m_client->Send(...)`, and having the three requests pass that result up. Every request still takes the next sequence number, even when there is no client. The header comment has to change too. It should say that false means there is no connected client or the send failed. In the failure case the connection is lost, and the listener hears `OnConnectionLost` from the receive thread unless the connection had already ended.

On the session side, each call site except the stop in `StopMoving` checks the result and falls into one failure path that disconnects and reports. Disconnecting first means the receive thread's own loss report gets dropped rather than heard twice. `PtzPress` should mark the key as held only if the move actually started. The stop sent by `StopMoving` can be left unchecked, because the caller is about to end or change the connection anyway. Tests should cover two cases. First, a send with no client returns false and still bumps the sequence. Second, a failed send leads to exactly one failure report.